The hall now runs with several halls and standalone provers sharing one PostgreSQL database, and two things go wrong. First, when PostgreSQL is stopped or restarting, a request gets no useful answer. It should get a 503 that tells the client to retry in a few seconds: a JSON error for the API and a short "back soon" page for browsers. Second, uploads do not report correctly when another process handles the same bytes. Junk bytes proved unreadable by another hall's prover come back as 404 instead of 422. An upload that a concurrent identical upload already enqueued is still reported as newly created.

Today `Routes::answer` dispatches straight into the route handlers. A `DatabaseUnavailable` thrown from any store call goes uncaught, so an outage does not produce a clear, retryable answer. In `take`, `store_.enqueue` returns only an id, and every enqueue path sets `kept` to 201. After `provers_.await`, an unreadable upload is recognised only through the `unreadable` text that this process's own provers record. If a prover in another process proves the bytes are no replay, the entry is probably gone. This process has no reason text for it, so the code falls through to 404 "no such entry".

For the outage, I rename the dispatcher to a private `route` and make `answer` a thin wrapper that catches `DatabaseUnavailable`. One catch covers every handler, which beats threading checks through each route. The wrapper picks the shape by path: `/api/` gets `error(503, …)` and everything else gets an HTML `messagePage` titled "Back soon". Both carry a `Retry-After` header set from a new constant of 5 seconds. The header comment on `answer` should say this.

For uploads, `enqueue` has to say whether its row is new. It returns an optional holding the id and a `fresh` flag, and `kept` becomes 201 only when fresh, 200 otherwise. Knowing that my own request created the row also settles the missing-entry case. If the entry is absent after awaiting and this request made it, the bytes were proved unreadable somewhere, so the answer is 422 "no replay: the hall could not read it". A non-fresh upload whose entry is missing still gets 404. The store's `enqueue` signature has to change alongside, as do its other callers, which still need a look.

Tests should pin down several things. A 503 with `Retry-After: 5` for both an API and a page path while the database throws. 201 for the first upload of some bytes and 200 for a second enqueue of the same bytes. 422 rather than 404 when a prover in another process discards a fresh upload. A local unreadable proof still returns its own reason text.